The printer service object carries its whole output engine inline. That engine covers job submission, the asynchronous writer thread, transaction buffering, confirmation handling for thermal printers, error-answer waits and write locking. Dozens of mutexes, atomics, handles and writer-only fields sit beside unrelated state, and the claim, release and event code reaches into them directly. This makes the output path hard to reason about and hard to test on its own. The output engine should become a self-contained component that the printer owns and talks to through a narrow interface. Printing behaviour must stay exactly the same.

Today the printer class holds the output engine directly. It has `m_JobList`, `m_TransactionList`, `m_JobMutex`, `m_TransactionMutex` and `m_WriteLock` with the nested `OutputScope`. It has a pile of atomics: `m_bInTransaction`, `m_bClearOnError`, `m_bBusy`, `m_bReleasing`, `m_dwLastAsyncWrite` and others. It also holds the writer thread `m_AsyncThread`, the error-answer pair `m_nErrorResponse`/`m_hErrorHandled`, and the writer-private confirmation bookkeeping (`m_nNextConfirmation`, `m_pResumeJob`, `m_nResetsSeen` and so on). The claim code resets a dozen of these by hand. The release code drains and clears the lists under both locks itself. The event delivery code stores the error response and signals the handle. The lock order, transaction mutex before job mutex, lives only in a comment on the member.

The cause is that nothing draws a boundary. Every file that touches output reaches into state only the writer should own. I want one `OutputWriter` object, `m_Output`, to own all of that. It is constructed with the printer as its host plus the port (`m_pp`), the log, the bitmaps and the comm info. The writer's methods, such as `TakeNextJob`, `WriteAsyncJob` and `FinishAsyncGroup`, move into it almost verbatim. Their calls back into the printer become calls on the host: `SetState` becomes `host_.SetOutputState`, `GetPrinterStatus(PTR_S_RECEIPT)` becomes `host_.ReceiptStatus()`, and `IsThermalPrinter` becomes `host_.Thermal()`.

I'm choosing a host interface the printer implements privately, over handing the writer a reference to the whole printer. A full reference would just move the coupling around. The writer would still be free to call anything. The interface names what the writer actually needs: properties, output state, raising events, receipt status, thermal-ness, noting output calls, the error display and hold, purging output events, and the stop event and flag. That is also the seam a test double can implement. Inheriting privately keeps those overrides out of the printer's public surface.

The callers shrink to intent-level calls. Claim calls `ResetForClaim()`, which takes the job pause computation along with it, so the OS-kind include leaves the claim file. Claim also calls `StartWriter(kThreadStartLimitMs)`. Stopping workers calls `JoinWriter()` after the two status threads. Release uses `BeginRelease()` where it set `m_bReleasing`, and `AwaitDrain(kReleaseDrainMs, kReleaseDrainPollMs)` in place of the polling loop. The final clear of the queues should move behind the writer too, and I still need to check how the rest of that release tail reads afterwards. The check-health test print takes `OutputWriter::Scope` on `m_Output` and records `NoteSyncWrite`. Event delivery calls `ErrorAnswered(r.ErrorResponse)`. `m_bAsyncErrorShown` and `m_ErrorPropsMutex` stay on the printer, because they guard the printer's error properties. The writer reaches them through `ShowWriterError`, `ClearWriterError` and `EndWriterErrorHold`.

Order matters in a few places. `m_Output` is a default member initializer that references `m_pp`, `m_Log`, `m_Bitmaps` and `CommInfo`. Those must be declared earlier in the class, or at least the constructor must not touch them before they are built. I need to verify that. Stop ordering is another one. The writer waits on the host's `StopEvent()` and `Stopping()`, so joining it must come after `m_bStop` is raised, as the old `m_AsyncThread` join did. A release made from an event callback must still not deadlock. The writer's join stays outside the event-thread special case, as before. The error wait must end on stop exactly as `RaiseAsyncError` did.

Tests should pin down several behaviours. A synchronous write still gets 113 while asynchronous output is queued or being written. Release still drains for the bounded time and then drops what remains. A claim after release starts with a clean busy flag, clean transaction state and fresh timestamps. A thermal printer still waits for confirmations, and an impact printer quiet past the threshold still gets its wake line feed. An error answered through the event path still reaches the writer. With a fake host, the writer's turn-taking (Write, Idle, AwaitConfirmation) can now be exercised without a real printer object.